The GUI test sources have drifted. Several include headers they no longer use, such as QApplication, QPlainTextEdit, QSet, ControlTable and memory. Some also wrap or spell simple expressions more verbosely than needed. I want the tests tidied so each file pulls in only what it needs and reads compactly, without changing what any test checks.

In this tab-order test file, the includes for ControlTable.h, QApplication, QPlainTextEdit and QSet are probably left over from earlier versions of the tests. I still need to check that nothing in the rest of the file uses ControlTable, QSet or QPlainTextEdit before I drop them. QApplication may still be reached through other Qt headers or the fakes, so I will rely on the build to confirm that. The std set include stays, since it is still included and likely still used for the visited stops.

Inside the focus loop, the QVERIFY2 check is split across two lines and maps QPoint(0, 0). A default QPoint() is also (0, 0), so I can join the check onto one line without changing the geometry being checked. The same tidy-up applies to sibling test files, where unused includes come out and small helpers get inlined. The check stays the same: every focus stop lies inside the window's rect, so the existing tab-cycle test keeps covering it.